The command-line program's code lives in the grox::host namespace, even though it is the interactive command-line tool and not the host library it includes headers from. It should have its own namespace so the two are not confused or collide, with no change in behaviour.

Today every source and header of the command-line program opens grox::host. That includes the lexer, parser, interpreter, prompt, line readers, help text, module wrapper, settings record and standard-stream helpers. At least one file also includes headers under host/, such as host/module_state.h and host/settings.h. So the tool shares a namespace name with a separate component it depends on. That is probably misleading and invites clashes between names declared on each side. I will rename the namespace to grox::command_line everywhere in the tool rather than nesting it under host, because nesting would keep the same confusion.

This is a pure rename. In the entry file, both the namespace opening and the closing comment change. main() names grox::host::CheckStandardOutput, Run, CommandLineArguments and FlushStandardOutput explicitly, so those qualifications must become grox::command_line too. The anonymous namespace holding Run stays as it is. I still need to check build files, tests and any other code for leftover grox::host qualifications that refer to the tool's symbols. References that really mean the host library must keep grox::host. The test is simply that everything builds and the existing command-line tests behave exactly as before.